Moving a lecture's export between local storage and cloud storage fails when the two roots are on different file systems. A plain rename cannot cross volumes, so the user sees only "could not be moved" and gets no reason. A failed move can also leave behind an empty folder it created at the destination. The move should work across volumes, say why when it fails, and clean up after itself. Separately, the export code should read the "prefer local exports" setting through the app's standard user-defaults store rather than a raw QSettings instance.

Today `moveExport` works out the destination parent under the target root and creates it with `makePath`. It then checks containment and collisions and calls `QDir().rename(*source, destination)`. A rename only succeeds within one file system. The local export root and the cloud export root can easily sit on different volumes, so the move fails there. The error message also drops the cause, since rename returns only a bool.

I will replace the rename with a move helper that returns an optional failure description: empty on success, text on error. The helper probably renames first and falls back to copy-then-delete across devices, but that needs to live in its own unit. I am not reimplementing a recursive copy inline here. The failure text goes on the end of the existing message after a colon, so the user learns why it failed. A helper returning optional text fits the way this function already reports errors, as `ExportError::fileSystem` with a message. A bool plus logging would lose the detail.

Cleanup needs care. I record whether `destinationParent` existed before `makePath` ran. If it did not, and the move fails, I call `removeIfEmpty` on it. That way a failed move does not leave a stray empty folder. I never touch the target root itself, which the `cleanPath` comparison guards, and I never remove a folder that was there before. `removeIfEmpty` still refuses a folder that is not empty, which matters if a partial copy left content behind. Whether the helper cleans up its own partial copy is something I need to look at in the helper.

The `alternateExportRoot` read moves from `QSettings` to `UserDefaults::standard()`, and tests change the same way, so settings stay in one store. Tests should cover three things. A successful move to the other root. A failed move whose message carries the cause. A failed move where a newly created parent is removed but one that already existed is kept.